The influence-line panel puts all of its controls on one horizontal row: the quantity selector, the path field, the horizontal-load checkbox, the load-train field and the uniform-load field. When the window is narrow, the row cannot fit. Fields get squeezed, and each label drifts away from its input. The control row should wrap onto further lines when there is not enough width. Each label should stay beside its own field, and the text fields should keep a useful, predictable width. The panel needs to stay usable in small windows and split layouts.

Right now the constructor builds a single QHBoxLayout and adds the controls to it in order: a buddy label for "量" followed by Cboquantity, "路径" followed by Txtpath with stretch 2, then Chkhorizontal, "荷载组" followed by Txttrain with stretch 2, and "均布荷载" followed by Txtlane with stretch 1. The `field` helper gives each line edit only a minimum width: 90 for the path, 110 for the train and 50 for the lane. A box layout never wraps. Its minimum width is the sum of all the children, so a narrow window either forces that width on the panel or crushes things. Because labels and fields are separate items, stretch moves the space between them, so a label can drift away from the field it describes.

What I want is a flow layout: items placed left to right, moving to a new line when the width runs out. The project has a FlowRow in graph/flow_row.h. I'll reuse it instead of writing a new one or nesting a grid. A grid would fix the column count no matter what width is available. I'll build it with the style's PM_LayoutHorizontalSpacing so the gaps match the rest of the UI. I still need to confirm that FlowRow's constructor takes that spacing argument, and that it can be handed to QVBoxLayout::addLayout, which is what `column->addLayout(row)` needs.

A flow layout wraps items as units, so each label has to be fused with its field. A small `group` lambda will make a container QWidget holding an QHBoxLayout with zero margins. When the text is non-empty it adds a QLabel with the widget as its buddy, then reparents the widget into the box. The checkbox has no label, so it goes in with empty text and only the box is created. Reparenting is fine because every control was first created with `this` as parent. The object names stay the same, so findChild lookups from `this` still work, since they search recursively.

Stretch factors have no meaning in a flow layout. To keep field widths predictable, I'll change `field` from setMinimumWidth to setFixedWidth. That forces me to raise the widths, because the old minimums were lower bounds that stretch used to grow. The new values are 160 for the path, 180 for the train and 70 for the lane. The combo keeps its own size hint. The QStyle and QVBoxLayout includes are needed for pixelMetric and the column layout.

Edge cases to watch:
- A window narrower than the widest single group. The flow layout can't do better than one group per line there, so the minimum width becomes the widest group rather than the whole row.
- Height-for-width. For wrapping to push Labinfluence down, FlowRow has to report hasHeightForWidth correctly, and the parent layout has to respect it. This probably already works where FlowRow is used in the graph code, but I should check it here.
- Labinfluence is word-wrapped and sits below the row, so it shouldn't interfere.

A test should pin down a few things:
- The five controls are still reachable by object name under the panel.
- Each labelled field shares its parent box with its buddy label.
- The line edits report the fixed widths.
- At a narrow width the panel's layout puts the groups on more than one line, meaning a later group's y-coordinate is greater than the first group's. At a wide width they share one line.